WORKDAY walks the calendar one day at a time, so its cost grows with the number of working days asked for. Large counts are slow, and a count that runs past the first or last year a date can hold crawls there before failing. It should take much larger strides while giving exactly the same answers as the day-by-day walk, in both directions. That includes months whose days are all holidays, leap days, year ends, and the #NUM! error once the result would leave the years a date can hold. Without that equivalence, a faster WORKDAY cannot be trusted.

Today CalendarDay moves with Forward and Back, one day per call, updating the weekday and month length as it goes. InRange checks the year against kMinIsoYear and kMaxIsoYear. The caller probably tests each step against IsWeekend and the holiday table's Marked until it has counted enough working days. The holiday table already holds a bit mask of marked days per month, and there are week tables of weekend-day masks keyed by the weekday of day 1. So I can step a month at a time instead. I take the month's days past the current one (or before it, going back), clear the weekend and holiday bits, and count what is left. If that count covers what remains, I pick the nth lowest bit forward or the nth highest bit back, which needs a HighestBit beside LowestBit. Otherwise I subtract the count, move to the next or previous month, and roll the weekday of day 1 by the month length. The year check happens only when the month wraps. Marked, IsWeekend, Forward, Back and InRange then become unused and can go.

The risky parts are the partial first month, which must exclude the start day itself, and a month with no working days at all, which must be passed whole. Others are the weekday of day 1 going backwards through negative modulo, February in leap years, and failing exactly when a step crosses the first or last year.

The test should check against an independent day-by-day reference rather than fixed answers. It runs 200 seeded trials with holidays entered as 2004 dates. The reference treats them by month and day, as the table is keyed. In a third of the trials one whole month is holiday, and up to seven random days are added on top. Starts are drawn in years 1, 2, 1999, 2000, 2023, 49999 and 50000, with counts from -400 to 400. The expected result is #NUM! once the walk leaves years 1 to 50000, and the test also covers the call with an empty holiday argument.